Card-side operations (saving, deleting, paying and refunding a VIP card, and granting card points) report their result through a card-specific outcome type and refuse with a card-specific refusal exception. The trade and expense postings report through a differently named stock-bill result type. All of them go through the same posting runner and mean the same thing: either done, or refused with a message to show the user. Callers and shared helpers should not have to deal with two names for one idea. Every posting operation should report and refuse under a single shared outcome/refusal vocabulary, with behaviour and messages unchanged.

Today the card postings in this file, PostCardPayment and PostCardRefund, return TCardOutcome. When a rule fails inside the lambda passed to RunCardPosting, they throw TCardRefusal. Examples are the cash payment total not matching CardSum, the used-card refund question coming back non-empty, or an UPDATE touching something other than exactly one row. GrantCardPoints does the same when the points deduction affects other than one row. In some of those throws a second argument of true is passed, probably marking the refusal as a concurrency or stale-data case. Elsewhere the trade and expense code returns TStockBillResult from lambdas run by RunPosting and RunTradePosting, and the card save path also calls RunPosting directly. So one runner produces values that are spelled two ways.

The need is naming, not behaviour. The card type and the stock-bill type describe the same "done or refused with text" result. Keeping both either forces conversions or lets them drift apart. I am folding them into one shared name, TPostingOutcome, with TPostingRefusal as the exception that the runner catches. I am not keeping the card names as aliases. Aliases would leave two spellings in circulation, which is exactly what I want to end. Moving trade code onto the card type would also be wrong, because "card" is misleading for sales, purchase and expense bills.

Edge cases come down to keeping things exact. Every refusal message stays the same: the insufficient-points text, the payment-total mismatch text, the CardChangedText for a stale card, and the refund question text. The true flag on the stale-row and insufficient-points refusals also stays, so whatever the runner does with that flag is preserved. The refund path still skips CardRefundQuestion when usedCardConfirmed is set. The success strings returned from the lambdas do not change. The only change in the payment and refund signatures is the return type, and their parameters are just reflowed.

Other code has to move along with this. The card save and delete code, the expense post and audit, the sales post, prepay and audit, and the purchase payment helper all switch their declared result type. Their headers need the same update. RunPosting, RunCardPosting, PostingRefused and TradeRefusal have to produce and catch the unified types. I still need to check whatever header defines the outcome and refusal structs, so that the field names (Done and the message) line up between the two former types before they merge. If they differ, the merge needs care rather than a rename.

Tests should show that nothing observable shifts. A cash card payment whose total differs from CardSum comes back not done, with the 【付款合计】 text. A refund of a used card without confirmation returns the question text as a refusal. Simulating a concurrent change, so the UPDATE affects zero rows, yields CardChangedText with the stale flag intact. Existing sales and expense posting tests should compile and pass unchanged against the unified type.